When a profile sits under a member whose allowed types do not include its type, opening the input page rewrites the profile record itself. Dimensions that its type does not use are set to what the type implies. For example, an H chord's toe radius of 7 becomes 0, an RHS brace's bottom flange 90 × 6 becomes a copy of the top flange, and a round bar's wall and flanges become 0. A save without any edits then writes a different file, and the print list draws the H chord without its toe radii. Such a profile should keep every dimension the data file gave it, while still showing the section values of its own type.

In Add_Profile_Input_Items the page calls Calc_Profile_Section_Values directly on the member's record. It saves and restores only p->rolled. That call normalises the record as the reader would for a usable type. For a type the member takes, that is what we want. For a type the member does not take (`Allows(a, p->type)` is false), the normalisation overwrites fields the reader deliberately kept: r2 on an H, b_fu/t_fu/a_u on an RHS, t_w/r2/a_u and the flanges on a round bar. Since the page is built on open, the loss happens even if the user never touches anything.

I'll branch on Allows. The allowed path stays exactly as it is now, including the rolled save and restore. For the other path I'll compute on a copy. I'll Copy_Profile into a local record, run Calc_Profile_Section_Values on it, and copy only the derived values back. Those are the clear widths, areas, centroid and shear-centre positions, inertias, plastic moduli and the symmetric flag. They go through a new Copy_Profile_Section_Values next to Clear_Profile_Section_Values. I'll also copy back the material record, since the calculation probably resolves material data the page needs. Then I'll Release_Profile the copy, because it owns imported arrays and a section reference. A narrower option would be to save and restore each unused field the way rolled is handled now. But which fields are unused depends on the type, and that would have to be restated here. The copy avoids that.

The one-weld logic in Dimension_Edited and Weld_Kind_Edited reads p->type. I'll pull it into a Shows_One_Weld helper on the instance, so both callbacks make the same decision about whether the block shows one weld for both flanges.

The test builds the page twice with Restart_Profile_Input_Items, because a second build must not drift either. It uses an H under an RHS-only member, an RHS under a CHS-only member, and a round bar under a flat-only member. It checks that type, every dimension and rolled are unchanged. Where I can work the area by hand, it also checks A. For the H that is 2·200·15 + 170·9 + (4 − π)·18² ≈ 7808.124 mm², with no toe-radius term. For the bar d = 30 it is π·30²/4 ≈ 706.858 mm². A save-level test alongside should confirm that these fields are written back and not the normalised ones.